When corvex runs headless under JACK, a player has no way to tune the guitar without a separate tuner, and no way to tell which preset a foot controller's Program Change has just selected. There should be a tuner mode, switched on with a `--tuner` command-line option. In that mode the status line should name the note of the selected (left) input along with its cents offset and its frequency, and show a plain placeholder when the input is silent. When a Program Change picks a preset, corvex should print the preset's name. Both features need to be pinned down by the live JACK tests.

The live JACK tests start the corvex binary as a child process, feed it audio and MIDI from test JACK clients, and read what it writes. There is already a test showing that a headless run on a terminal prints a status line and a "stopped after" summary. Another test checks the xrun count on the status line and at exit. A third drives a foot controller with Program Change and Control Change and checks that the settings are saved. Nothing checks a tuner, because there is none, and nothing checks that the chosen preset is named. I am adding both features, so these tests are where I show they hold up end to end.

For the tuner I launch corvex with `--tuner --no-connect`. I wait for the playing marker, then use a throwaway JackRig to learn the server's sample rate. I build three seconds of a 110 Hz sine at amplitude 0.5 on the left channel and silence on the right, and play it through a rig that I connect. 110 Hz is A2, so I wait up to 10 s for "A2 " in the output. I parse that line with sscanf as "A2 %lf cents %lf Hz" and expect cents within 1.0 of zero and the frequency within 0.1 of 110. That format is the contract I am committing to for the status line. cstdio has to be included for sscanf.

The edge case is silence. Before the rig connects, the input carries nothing, and the line must not carry a stale or invented note. I expect a line that starts with "-" and is followed by the xruns field, so I look for "\n-  xruns". This checks that the placeholder is there and that the xrun counter still sits beside the tuner fields. The test's comment says the line comes every 0.1 s into a pipe. That depends on how the status-line code treats a non-terminal, which still needs a look when I write it. After the checks, SIGTERM must still give exit code 0.

For presets, the existing foot-controller test already sends Program Change 3 and waits for the saved values. I add a wait of up to 20 s for `corvex: preset "<name>"`, using the factory preset's name, and I amend the test's comment to say so. I put the check after the save check, so the Control Change that follows is sent only once the name has been printed.

Other parts of the project change at the same time: a preset strip with save, rename and delete, a tuner in the LV2 plug-in, and tuner views in the editor. Those have their own tests. Here I only pin down the headless output that a player at a pedalboard actually sees.